Each time a parallel run is planned, the read-ahead position jumps back to the current turn. Sources that are already queued ahead probably get planned a second time. Planning should carry on from where the queue already stands. A comment there also misuses "batches" for per-source chunks and should be fixed.

In plan_run, once more than zero workers are wanted, the code sets line.from to turn. It then steps it forward with next_source up to ahead_policy.lead times, stopping at state.arg_count. Because of that reset, every call starts the look-ahead from the current turn instead of from the end of what earlier calls set up. The same sources are probably walked and queued again. The fix is to stop resetting line.from and let the loop continue from its current value. The loop still adds at most lead sources per call and never goes past arg_count. I still need to check where line.from is first set. If it can ever fall behind turn, for example stale from an earlier run, continuing from it would start behind the current source.

Separately, the comment above the writer that follows a failed gathered write says "in batches of the normal copy's size". That clashes with the batch type, so I'm changing it to "chunks". A test should call plan_run over several turns and check three things: each source is queued once, line.from only moves forward, and it stops at arg_count.